The agency-user form builds its agency picker query and the identity it passes when saving a user on its own: it writes an inline sub-bank check on d.Tipo, and it reads d.cheuser2, d.BDBANCA and d.BDID directly. Other agency forms and reports are moving to shared rules for scope and identity. This form should follow those same rules so that a sub-bank console sees and records agencies the same way everywhere.

Today FormShow picks the agency-picker SQL with its own branch. When d.Tipo is not "R" it selects from agencias_banca with no filter. A sub-bank console instead gets an esmiag(CODigo_AGE, BDBANCA)='SI' filter. In cmdAgregarClick the SqlArgs for the save end with d.cheuser2, d.BDBANCA and d.BDID read straight off the data module. Neighbouring forms have moved off this kind of local logic. useragex drops its useragexSubBank and useragexSignInUser helpers in favour of gvb::scope::isSubBankConsole and gvb::identity. The receiver reports use gvb::scope::receiverPicker. So this form is now an outlier.

I'll replace the branch with gvb::scope::agencyPicker(d). I'll pass gvb::identity::cheuser2, bank and token in place of the raw fields, and include core/Identity.h and core/base/Scope.h. The args keep the same position and order. I still need to check that agencyPicker produces the same filtered and unfiltered SQL as the old branch. I also need to check that identity::token(d) still yields BDID and not the "token" literal kToken that useragex uses. Tests should pin down two things: a head-office console lists every agency while R11 sees only its sub-tree, and a saved user carries the same user, bank and token as before.